The network tests still depend on shared process-wide state: they reset globals, point a global main-window pointer at a recording window, and set a global language code. Tests can therefore leak state into one another. Each test, and the upgrade client, should instead work against its own explicitly passed application context, so tests stay isolated and the wiring is visible.

Right now this test calls resetAppGlobals(), assigns the free mainWindow pointer to a local RecordingWindow, and builds a CheckUpgrade that reads that global from wherever it lives. When the window is torn down, it depends on the test clearing mainWindow again. The cause is the global state behind core/AppGlobals.h. Since CheckUpgrade now takes an AppContext reference and reads m_app.mainWindow, I build a local AppContext in the test, set app.mainWindow to the recording window, pass app to the client's constructor, and clear app.mainWindow after the wait. Doing it this way, rather than keeping the reset call and only renaming, means each test owns its state outright.

The context has to outlive the client. Here both are stack locals, and app is declared first, so it is destroyed after the client. The other test file keeps the context in a unique_ptr that is reset only after the clients are deleted. The test should still pin down that exactly one loadOver is emitted, that exactly one prompt appears, and that the window sees AutoConnectDevice(true). That shows the client reaches the window only through the context it was given.